When the conversion presets file is damaged or is not a presets file, the text conversion window refuses to open, and the error does not say which file is at fault. The error should name the file as a damaged conversion-presets file. The window should then open with no presets, and the file should be left untouched until a preset is saved.

Today LoadConvPresets opens a TObjectStream on the file and returns GetAs<TConvMng>() directly. Whatever stream or list error comes out of a damaged file goes straight to TFormConvTxt::LoadPresets. That method shows the raw message and returns false, so Execute returns 0 without ever showing the window. Other file kinds already go through ReadCheckedFile with a TFileKind. That path gives the "file name, then damaged-file line" message. I'll wrap the stream read in ReadCheckedFile with a new TFileKind::ConvPresets. The existence check stays outside it, so a missing file still gives an empty TConvMng. This also needs an enum value and an English kind text, "conversion presets".

On the form side, LoadPresets becomes void. On failure it shows the error and falls back to an empty TConvMng, so Execute always calls exec(). The file is not rewritten, because nothing saves until the user saves a preset. The existing tests that assert on LoadPresets' return value need adjusting. The old test that expected the window to stay closed gets replaced. The new test should feed varied bad content: an empty file, a truncated file, a huge collection count, and random bytes. For each, it should check that exactly one named error appears, that the window opens with no presets, and that the file's bytes are unchanged.